The list of commands offered for a verb should stay ordered as it is now. Commands that name the verb earlier in their verb list come first, and commands tied on that position keep the table's order. The current code gets this through an indexed pair list and a stable sort, which is more machinery than a dozen-row table needs. The ordering logic should be plainer and match the style of the help-line ordering, with no change in behaviour.

Today `kommandoerForVerbum` walks the table and uses `std::find` on each command's `verber`. It records the found index together with `k.ord` in a vector of pairs, stable-sorts by index, and then moves the names out. Only after that does it append the go-command plus direction words. The result is ordered by position in the verb list, with ties broken by table order. The help-line ordering is being simplified the same way, so I want both to read alike. I'll find the longest `verber` list first, then loop over each position up to it, and inside that loop go through the table in order. That gives the same ordering without a sort, a pair vector or a comparator.

An empty table, or all-empty verb lists, gives a length of 0 and no entries, as before. The out-of-range guard `plads < k.verber.size()` is needed because the lists differ in length. One difference is a command that lists the same verb twice. `std::find` took only the first occurrence, but the new loop would emit that command twice. I should check that no `verber` list repeats a word. A test should pin down the ordering by position, the tie order from the table, and that direction suggestions still come last.